Every Ui that changes only one behaviour, such as the listing walk that holds back messages or the test helper that counts them, has to restate the whole Ui interface by hand just to pass calls through to the wrapped Ui. That is repetitive and easy to get wrong, and any new Ui method would have to be added to each wrapper. We want such wrappers to spell out only what they change.

Right now HeldMessages derives straight from Ui and keeps its own reference to the user's Ui. It overrides show_message to gather text, and it also writes out ask, set_caption, set_item, set_progress_max, set_progress, advance and pump, each one just calling on to ui_. CountingUi in the tests has the same full set of pass-through methods around its inner_. So the pass-through code exists twice, and if Ui gains a method, both copies need it. I'll put one ForwardingUi next to the other Ui classes. It hands every call to an inner Ui and gives subclasses that Ui through a protected inner(). HeldMessages then derives from it and overrides only show_message.

The thing to get right is release. It has to write to the wrapped Ui through inner(). Calling its own show_message would just append the text to held_ again and the user would never see it. Everything else should behave as before: progress, prompts and pump still reach the user's Ui unchanged. CountingUi moves to the same base and calls ForwardingUi::show_message after it counts. A test should check that held messages come out once, named through listing_failed when the outcome is Failed, and that the other calls still arrive at the inner Ui.